The end-of-file check in CSheetReader::Read that reports a selector with no rule after it builds its message in one dense expression, which is hard to read and awkwardly wrapped. Restructure it for readability, keeping the reported problem, line and message text exactly the same.

At the end of Read, once no rule is still open, the code checks m_bPendingBlank. If leftover text is pending, it calls Fail with ESkinProblem::BAD_DECLARATION, m_nPendingLine, and a message that quotes Trimmed(m_strPending) followed by "is followed by no rule". Trimming and concatenating happen inside the argument list, so the call wraps poorly and the trimmed selector has no name. I want to pull the trimmed text into a named const local, strSelector, inside a braced block and then pass the assembled message. This is a purely local restructuring: nothing else has to change, and the unbalanced-brace branch before it and the final return true stay as they are.

The behaviour must stay identical. The condition, the problem code, the line number and the exact wording, including the quotes around the selector, all remain the same. Existing tests of a trailing selector without a rule body should therefore still pass unchanged. If none exists, I would add one that pins the BAD_DECLARATION code, the pending line and the full message text.